Text laid out in a table panel, such as a header row and the rows under it, is exposed to accessibility only as loose text. Assistive technology cannot tell which row and column an entry sits in, or which row is the header. Table entries should be announced as table cells, with their row and column.

Right now the semantic Node carries a Role, and only grid cells (Role::Cell) fill in grid, row and column. A text lying on a panel marked as a table comes out as plain Role::Text with no position. I add a TableCell role, whose row 0 is the header. I reuse the existing grid, row and column fields rather than adding new ones, since they already mean "the control it lies on, and its place in it". The comment on those fields needs widening to say they also cover anything in a table. Active controls on a table, such as buttons, keep their own role but get placed too.

Rows are not laid out on a fixed grid. The placement has to work from the controls' positions. A row starts at each control on the panel's leftmost x, and a row can wrap onto more than one line, with cells counted in reading order. Edge cases are a control that sits above the first row start, which clamps to row 0, and several row starts sharing a y. Tests should pin down the header as row 0, column order within a wrapped row, and that a button in a table keeps the Button role but gains its row and column.